The workbook writer and the sheet writer each build their own BOF record and their own BIFF5 EXTERNSHEET records. The two copies are nearly identical and have already drifted apart. The sheet writer cuts a sheet name to 255 bytes before writing it behind a one-byte length. The workbook globals do not, so a very long sheet name gives a length byte that does not match the name bytes that follow it. I want one shared way to produce these records, so that both streams write them identically and stay that way.

Today `TXLSWorkbookWriter::BuildBof` and `TXLSSheetWriter::BuildBof` differ only in the substream type word: 0x0005 for globals and 0x0010 for a worksheet. Each file also keeps its own `kRecBof` and `kRecExternSheet` enum entries. Both `WriteBiff5ExternSheets` functions build EXTERNSHEET by hand. One form is a length byte, the flag 3 and the ANSI name. The other is the two-byte form (1, kind): kind 2 is the sheet itself in the sheet stream, and kind 4 closes the list. Only the sheet version does `resize(255)`. The globals version passes `name.size()` straight to `AddByte`, which writes one byte, so a name of 256 or more bytes corrupts the record.

I'll move these into the shared record helpers as free functions taking explicit arguments. `BuildBofRecord(version, type)` keeps the existing version and build words and the BIFF8 extra dwords. `Biff5ExternSheetByName` always truncates to 255. `Biff5ExternSheetMark(kind)` covers both two-byte forms. The helpers file needs the codepage header for `WideToAnsi` and the constants header for `kBiff5`. The header needs `<string>`. Both writers then drop their `BuildBof` members and the now-unused enum entries. The callers collapse to one `Add` per record and keep stopping at the first failure, as the early returns do now.

Truncation counts bytes, so in a double-byte code page it may split a character; that probably deserves a look later. Tests should check that BOF bytes for BIFF5 and BIFF8, globals and worksheet, match what is written now. A 255-byte name should be kept whole, and a 256-byte name in the globals stream should give a length byte of 255 and 255 name bytes. The sheet stream should write (1,2) for itself, and every list should end with (1,4).